The simulated board always has the same fixed amount of RAM, but the configurations we need to emulate come with 128K, 512K or 1024K, and some have no RAM at all. The RAM size should be a board setting. Addresses past the end should wrap modulo the size, the way a module whose address lines stop there would. A board with no RAM should ignore RAM writes, read back 0xFF and still advance the address. Host software that probes RAM size or runs on a RAM-less board can then be tested against realistic behaviour.

Today SimBoard::Create opens the RAM image at the fixed kRamSize, so every board has one size whatever the configuration says. I'm making the size a BoardConfig field, ramSize. When it is zero, no image is opened and ramImage is cleared. WriteRamRun and the read path both need to handle the zero case and the wrap. I could refuse or clamp accesses past the end instead, but a real module simply ignores the high address lines. Taking the offset modulo the size matches that, and it is what size-probing host code relies on.

The address register itself should not wrap at the RAM size. It keeps counting through the 24-bit space. After writing 64 bytes at size minus 32, the register should read size plus 32, while the data lands in the last 32 bytes and the first 32. A parameterized test over the three real sizes pins this down. It checks that the address ends at size plus 32 and that Ram() is exactly the configured size. Reading 32 bytes from 0 must return the second half of the pattern. Reading 64 from 5 times the size minus 32 must return the whole pattern. The largest case, 5 MiB, stays inside 24 bits.

The zero-size board needs its own test. A two-byte write at 0x100 must move the address to 0x102, reading back must give two 0xFF bytes, and Ram() must stay empty. That last check shows that nothing was allocated or written.

The existing RegisterBlockTest fixture builds boards from a fresh config. I'll set ramSize to kRamSize there explicitly, so those tests keep their RAM size and don't depend on whatever default the new field ends up with.